Reading a unit's registration with the RSETF analyze command does all of its heavy work at the end. Today every DATA byte is stored twice, once in the command's own string and once in the reader. The whole registration is then turned into JSON in one step when the command finishes, and the result step copies that tree again. For large registrations this doubles memory use and causes a long pause after the last block. The output should stay the same, but memory should not double and the conversion cost should be spread across the read rather than all at the end.

Right now TcmdRSETFAnalyze appends every accepted DATA block to its own image_ string and counts received_, and it also feeds the same bytes to the RegInfoReader. OnFinish then calls RegInfoImageToJson on the reader's image and stores the result in regInfo_. AddOwnMembers copies that tree into the result object. So the raw bytes exist twice, the full conversion happens in one burst, and the finished tree is copied once more. ParseRecvData also calls AnswerAccepted itself before handing the answer to TcmdRow::ParseRecvData, which repeats a check the base class already makes.

I will drop image_ and received_ and serve Image() and Received() from the reader's byte buffer. BuildSendData's OFFSET then comes from Received(). For the conversion I will keep a RegInfoJsonBuilder beside the reader. After each block that does not end in kError, Take() converts the remote units that have arrived since the last call. Those units make up most of the tree, so this spreads the work into the pauses between blocks. OnFinish goes away and is replaced by TakeRegInfo(), which hands over the units converted during the read only once and returns the finished value only if IsSuccess() holds. The caller moves the value into the result instead of copying it. Because TakeRegInfo is not const, AddOwnMembers must take a non-const command, and ByteArray has to accept a span as well as a string. The accept check moves to the base class's LastAnswerAccepted().

Edge cases: Reset must also reset the builder, or a second run would reuse units from the first. A failed or cancelled read must still give no regInfo. Tests should show that the JSON matches RegInfoImageToJson across reads split into one block or many, that DATA echoes the bytes in order, that OFFSET follows the byte count, and that a second TakeRegInfo gives the same tree again.